When a pyramid is converted by copying its stored JPEG tiles as they are, a tile is checked only by its markers. Real writers often round tile sizes up and leave zero fill after the end marker, whether in a folder's tile files or inside an LVX file's byte counts. Such tiles are whole and should verify and copy into every output type, giving our own format. An LVX tile that has really lost its last bytes should still be refused with the same clear "does not end with its end marker" message that damaged folder tiles get.

The copying path takes each source tile as stored and judges it by its markers. For damaged folders the cases already expect it to reject a tile whose last base tile of the first row was changed after writing. I need to look at how the end marker is found in the copy check, because a tile with zeros after its end marker probably reads as "not ending with its end marker" today. That turns good, padded tiles from common writers into failures. Whatever the check does, it has to accept zero fill after the marker and still reject a tile that stops before it.

On the production side, I would relax the end check so that it skips trailing zero bytes before looking for the marker. I prefer that to trusting the byte count or searching backwards for any marker bytes. The first would let real truncation through. The second risks matching marker-like bytes inside entropy data. Accepting only zeros matches the fill writers use. A copy should probably keep the tile bytes as stored, because the outputs' own checks must accept them. That still needs checking against the folder and LVX readers.

To test the LVX side I need tiles whose stored size differs from the encoded stream. Our LVX writer produces BigTIFF, so I will add a helper, moveFirstTileToTheEnd. It reads the first IFD offset at byte 8 and walks its 20-byte entries for TileOffsets (324) and TileByteCounts (325). It accepts LONG or LONG8 lists, types 4 and 16, and reads the width from the type. It then appends the chosen tile at the file's end and rewrites its offset and count. With a positive `grow` it pads with zeros that the count includes. With a negative one it keeps only the first n+grow bytes. Moving the tile, not editing it in place, leaves the rest of the file untouched. The helper asserts that both entries were found and that the list slots and the tile fall within the file.

There are several edge cases. One is a folder where every tile file, but not ImageProperties.xml, gets 16 zeros. Another is a folder where a single tile, 2-3-0, gets one zero, the smallest fill. A third is an LVX file whose first base tile carries 16 zeros inside its byte count. For truncation, I cut 16 bytes from tile 0 of an LVX file. Copied into a folder or another LVX file, it must fail with "Raw tile 2-0-0 (level-column-row) cannot be copied: it does not end with its end marker". It joins the existing failure cases that expect nothing to be left behind.

The new test verifies each padded source with an empty result, then converts it to every output type. A folder made into a folder or an LVP file is refused, as elsewhere, and then nothing may be left. The padded LVX must convert to every type. Every successful output must pass expectOwnFormat with 17 and verify cleanly, except the PNG folder, which verify does not cover here.

The test should pin down that zero fill is accepted on both source kinds, including a single trailing byte. It should also pin down that outputs stay in our own format and that a truly short LVX tile is still reported by its level-column-row name with the end-marker message.